Loading the workbench snapshot runs every query on its own and issues one asset query per content. At shop scale, around 10,000 contents, that is slow. Because the queries do not share one view of the database, a save that commits partway through can also show up half-applied: a content paired with another version's assets or tasks. The snapshot should reflect a single moment of the database and read noticeably faster than it does now. The page must receive exactly the same answer as today, including asset order, even for rows written by hand outside the app.

Today `load_workbench_snapshot` takes a pooled connection and reads in sequence: the default project, the accounts, the contents newest-updated first, then one `kSelectContentAssets` per content, then the tasks. Nothing wraps those statements. Each takes its own lock and its own look at the file, so a save landing between the contents query and some content's asset query can mix versions. With N contents there are N asset statements, and at 10,000 contents their per-statement cost dominates.

I'll begin a deferred read transaction right after acquiring the connection and commit it after the tasks are read. That makes the answer one moment of the file, and the statements share one lock. For the assets I'll use a single statement, `SELECT content_id, asset_id, kind, position FROM content_assets`, with no ORDER BY. Adding ORDER BY content_id, position would be the obvious alternative, but it would bring in an index walk or a sort, and a plain table scan is what makes one statement cheaper than many. I can skip the sort because a save writes a content's rows one after another in position order, so table order already matches in the normal case.

The per-content statement stays as the fallback. I'll map content ids to indices and walk the rows. Each time content_id changes I look up the content. Rows for an id not in the list, which only an outside edit with foreign keys off can leave, are skipped, just as no per-content statement would ever read them. For a listed content I read `position`. If it fails to decode as an integer (a `ColumnDecode` error), or if it is not strictly greater than that content's last position, I mark the content to be read on its own and drop what I gathered. Using "not greater" instead of "less" also catches two rows sharing one position, whose tie order only SQLite's ordered query can reproduce. Any other error is returned. After the scan, every marked content is re-read with `fetch_all` and `kSelectContentAssets`, so its order is exactly what it always was.

Several edge cases need care. A content's rows may be split by other contents' rows. The lookup then finds the same index again, and as long as positions keep rising the rows simply append, so that case needs no fallback. The empty string is a legal content id, so the change of group cannot be detected by comparing against an empty initial `group`; a separate first-row flag handles it. With no contents at all, no asset statement should run. Assets live in the answer until the JSON is written, so when each group ends I shrink its vector to drop growth slack, matching `fetch_all` and keeping peak memory close to the JSON size.

The rest of the function keeps its shape. Errors still go through `database_error`, and the commit's error is checked too. The shop benchmark also needs updating. It should run the single asset statement inside one transaction as the store does, and it should compare the new reading against a rebuild of the old per-content reading, since the old target of 2x over bare SQLite was set against per-content statements.

Tests should pin down the exact serialized JSON for a small shop covering: contents sharing an updated_at second, assets written apart and out of position order, duplicate positions, orphaned asset rows, a content without assets, tasks in the same second, texts JSON must escape, and a content whose id is empty. A second test should probably run a save concurrently with the snapshot and accept only the whole old state or the whole new state.